Several desktop test fixtures each carry their own copy of the same helpers: starting zentrel and keeping its tray icon, pressing keys, and saving a screenshot when a test fails. Move them into the shared test base so they live in one place. Name each failure screenshot after the test that failed, so one failing test does not overwrite another's.

Settings, LeaderSettings and TrayMenu each define an identical startZentrel that calls startAndWaitForDock, fails fatally when no icon docked, and stores it in an m_icon member. Settings and LeaderSettings also each carry the same space-splitting press and a TearDown that keeps a screenshot on failure. That screenshot is named per fixture ("settings_failure.png", "leader_settings_failure.png"), so when several tests in one fixture fail, the last one overwrites the earlier images. I will put TearDown, startZentrel, press and m_icon on DesktopTest. TearDown will name the file from the current test's suite and test name, and every fixture gets it without opting in. The whiteboard fixture has its own press taking a QStringList. It has to go, and its call sites move to the single-string form, since "ctrl+shift+z" holds no space and still comes through as one combination.

The base TearDown is where failure screenshots are kept now. Fixtures that override TearDown would need to call the base version, so any such fixture still needs a look. There is no new behaviour to test beyond this. Building every fixture and checking that a forced failure leaves a screenshot with a per-test name should be enough.